The simulator's output-format test, for the sinsasc format only, also checks that the position between the first and last whole sentences moves as the mean velocity says. That goes beyond what the test is for, which is the sentence shape, and it ties the test to the simulator's motion model. Keep only the shape checks for every format.

Today, for each format the test reads the captured data and checks every line against its expected field count. For "sinsasc" it then goes further. It splits the first and last whole sentences and takes the time tag from field 20, in 0.1 ms. It turns the latitude and longitude deltas in fields 14 and 13 into metres with a flat 111320 m per degree and a cosine of the mean latitude. It compares those metres with the mean of the east and north velocities in fields 16 and 17 times dt. It requires dt over 0.5 s and a miss under 3% of the travelled distance. That is a check of the simulator's kinematics, not of the sentence format. It rests on hard-coded field positions, a flat-earth approximation and a fixed tolerance, so it probably breaks for reasons that have nothing to do with the output format.

I'll drop the early return for non-sinsasc formats and the whole kinematic block, so every format ends after the per-line field-count loop. The block was the only user of std::cos, std::hypot and M_PI, so the <cmath> include goes with it. I still need to check that nothing else in the file uses those names. The remaining test should still pin down that every whole line of every format has the right number of comma-separated fields.